The round-trip test has to work out where a version-0 pak's data area begins before it can rebuild the head from the records it read back. It does this by building a head once with a fixed compression level and taking its size. The writer has its own private way of getting the same number. The two can drift apart, and the test never checks that the first record's offset really is where the writer puts it. I want one shared answer to "where does the first entry's data lie", used by both the writer and the test, with the test asserting it directly.

Today the writer's `BuildPakHead` computes the data-area start inline. For version 0 it is `PakHeaderSize(0)` plus a private `Version0IndexSize` that sums 16 plus the name length per record. For the other versions it is zero. The test in `RebuildingFromTheRecordsReadGivesTheSameBytes` can't reach that helper. So it calls `BuildPakHead(header, records, 6)` and measures the result, and that works only because version 0's index is plain, so the compression level doesn't matter. It is indirect, and it also builds a head from records whose offsets are still absolute. I also want to rename `SpecFor` to `ContentsFor`, since the function returns a `PakContents`.

I'll expose a public `PakFirstDataOffset(version, records)` and have `BuildPakHead` call it in place of its inline expression. I'll also factor the per-record size into a shared `PakVersion0RecordSize`, so the 16-plus-name rule lives in one header. The test then calls the same function. It asserts first that records is non-empty and that `records[0].dataOffset` equals the result, for every version. For version 0 that pins the absolute offset to the end of the header plus the plain index. For versions 1 to 4 it pins the relative offset to zero.

After that, the test subtracts the value from each version-0 record before rebuilding and compares the head byte for byte, as it does now. The subtraction stays inside the `header.version == 0` branch. The value is cast to `uint32_t`, which is fine because the writer already refuses a data start above `kLargestDataStart`. Names are measured through `NameOf`, which the writer already uses for the record size, so the computed offset follows the stored names. The readers probably want the shared `PakDataStart` too, with 64-bit arithmetic, rather than their own `DataStart`. That should be checked alongside this.